Rendering a full frame of the terminal is slower than it should be, and there is no way to tell which product's passes account for the time. I want the time of each product measured on its own, on data that is already uploaded. I also want the cell path made cheaper where it does redundant per-pixel work. A grid with no columns, no rows or no screen area must still shade to transparent. The glow blur should cost fewer taps. The rendered image should otherwise stay as it is, because the demo-screen tests compare against it.

Today `FCellGrid` works out where a point falls in the grid in `Locate`. Every call re-checks `Columns`, `Rows` and `ScreenSize`, then divides the point's offset from `Origin` by `CellSize` on both axes. Flooring goes through a local `FloorToInt`. On top of that, `Ink` samples the glyph page and `Shade` glues these together. The kernels already walk points through the grid with a small caching walker, which keeps the last cell's coordinates and so fetches each cell once. That makes the grid's own `Shade` a second, uncached route to the same answer, and probably a dead one. I'll confirm nothing else calls it before deleting it.

The cost I care about is per pixel. Within one grid the validity test never changes, and the two divides could be multiplies. So I settle validity once, in the constructor. The grid is usable only if `Columns` and `Rows` are positive and both screen dimensions are strictly positive. In that case I compute `CellSize` as before and also store `InvCellSize` as its reciprocal. Otherwise I set `Columns` and `Rows` to zero. Any consumer then only has to test the counts, because a zero-area screen can no longer slip through with a zero `CellSize`. I prefer this to keeping `Locate` and simply caching its inputs. Locating a cell belongs next to the cache that decides whether a new fetch is needed, and that cache lives in the kernel's walker. I'm renaming that walker from `FRowCells` to `FPointCells` because it is no longer tied to a row. It should take over the locate-and-ink logic, using `InvCellSize` and flooring on its own. The row helper `ForEachCellPixel` is going away, so its callers need a look.

Several edge cases matter. Points left of or above the origin give negative local coordinates, so flooring rather than truncating still has to happen wherever the locate logic ends up, or cell −1 would merge into cell 0. Points at or past the last column or row must still be rejected with `>=`. Multiplying by a reciprocal is not bit-identical to dividing. A pixel centre that lands exactly on a cell boundary could round to the neighbouring cell. Pixel centres sit at half-integers, so this should be rare, but I can't rule it out. The default for `InvCellSize` in the header matters too: a grid zeroed in the `else` branch must not leave it uninitialised, even though nothing should read it.

Alongside the grid change, the header has to lose the `Locate`, `Ink` and `Shade` declarations and gain `InvCellSize`. In the glow kernel I'm cutting the blur from 7 taps each side at sigma 2.5 to 5 taps at sigma 2, with the sigma named so the weight formula reads it. The kernel will also fall back to transparent when the blur source has no float image, rather than sampling a texture it can't read. The product list shared by the benchmark and both demo-screen tests moves to one `AllProducts` in the test helper namespace.

To see where the time goes, the benchmark gets a per-product case. It rebuilds the chain for one product without re-uploading data, then processes and flushes. It is labelled with the product name and runs over every product below `EQVRenderProduct::END`.

Tests should pin down the degenerate grids. Zero columns, zero rows, or a zero or negative screen size must each give transparent background and ink everywhere. Points just outside each edge of a valid grid must come out transparent, and points inside must get the expected cell's background. The existing demo-screen comparisons should still pass. The glow change alters the blurred image slightly, so any stored reference that includes glow may need refreshing. The single- versus multi-threaded comparison should still match exactly.